The saved returns lists in the export folder can be reached in two ways: in the history listing, and one by one through GET /api/history/<filename>. Both trust whatever the folder holds. If an entry there is a link whose real path lies outside the folder, it is listed and read as if it were one of our lists. Only files that really live in the export folder should appear in the history or be opened by name. Any other name should get the usual 404 "Archivo no encontrado". A real subfolder with a list's name should still fail as a server error. Everything else should behave as it does now.

Today `history_files_in` enumerates the folder with `list_files` and keeps every `devoluciones-*.csv` name whose modification time it can still read. `api_history_file` takes the `base_name` of the `filename` parameter and joins it to `export_dir()`. It checks `fs::exists` and `fs::is_directory` on that joined path, and both of those follow links, then it reads and parses the target. So a link placed in the folder is listed and served like any list. These handlers also build `Response` objects here, which is why the header pulls in `web/frame.h`. The other subsystems keep their HTTP shaping in their routes file.

I want to use the folder-bounded helpers from common/files for both paths. `list_files_inside` covers the listing, which also matches what the duplicate finder will use. `file_inside_folder` covers the lookup by name. I still need to check exactly how each helper treats links whose real path leaves the folder. I could add an ad hoc `canonical` prefix check in this file instead. That would duplicate logic the duplicate and network-folder code is moving onto, so I prefer the shared helpers.

While I am touching these handlers, I will split them. `history(kind, report_type)` returns the marked items. `stored_list(name)` returns an optional `StoredList` holding the filename and the parsed orders. The three handlers move into the returns routes file, which then needs `common/text.h` for `trim` and the customers lookup for `search_customers_from_mysql`. The header drops `web/frame.h` and declares the new pieces.

The edge cases are about what happens when `file_inside_folder` gives nothing:
- An empty base name returns nothing, so the caller answers 404.
- A real directory of that name should still throw "not a list file", giving a 500 as before.
- I test for a directory with `fs::symlink_status`, so a link pointing at an outside folder counts as absent rather than as a directory error.
- Read or decode failures keep throwing from `read_file_or_throw` and `parse_orders_csv`.

Tests should pin down these cases:
- A plain list returns its orders and its filename.
- A link in the export folder to a CSV elsewhere gets 404 and does not appear in the history.
- A real subfolder named like a list yields an error, not a 404.
- A missing name or empty parameter gets 404.
- History items for each `kind` and `report_type`, and the blank-query search result, are unchanged.